The sources, including the Dutch Qt texts test, do not follow one consistent layout. Long calls are wrapped at a narrow width, and closing namespace comments use one space where the rest of the formatting expects two. Across files, brace placement and access-specifier indentation vary too. The tests and headers should be reformatted to the project's agreed style: a wider line limit, two spaces before trailing comments, and attached namespace and class braces. That keeps later diffs free of formatting noise.

In this test file, two calls are split across two lines for no reason other than a narrow column limit. One is `services.openFileName(...)` in the open-dialog test and the other is `services.saveFileName(...)` in the overwrite test. So is the `EXPECT_TRUE(texts.contains(...)) << dutch ...` line. The closing `} // namespace` has a single space before the comment. Under a wider line limit each of these fits on one line, and the trailing comment wants two spaces. The other files show the same pattern. The `openFileName`/`saveFileName` declarations in the services headers collapse to one line. Namespace and class braces attach, `protected:` goes flush left, and long string literals move after `=` instead of breaking inside `QStringLiteral(`. That points to a formatter configuration change applied across the tree, not hand edits to one file.

I keep this purely whitespace and layout. No identifiers, literals or assertions change, so the Dutch strings such as "Annuleren", "Op&slaan" and "Recept openen" stay exactly as they are. I rerun the formatter rather than hand-editing, so every file lands consistently. Some lines still wrap under the new limit, like the pure-virtual `inputBox` declaration, and I leave those as the tool decides. There is no new test to write. The existing suite should build and pass unchanged, which confirms the reformat altered no behaviour. A formatting check in the build would keep it that way.